The startup step reaches everything it touches through one all-encompassing shell core object. That includes application state, the instrument picture, the serial link, the dialogs and the port search. The dependencies are hidden, so it is hard to see what startup actually needs, and it cannot be built or tested without assembling the whole core. Startup should receive only the pieces it uses. Its behaviour must stay exactly as it is: the same resets, captions, INI handling and messages, pump attachment and optional port-search start. The same untangling is happening across the other shell classes.

Today Startup holds a single Core reference and reaches through it for everything. Start resets c_.app to a fresh AppState, calls c_.link.Reset(), clears c_.pic to an empty InstrumentPicture, and disables the c_.search timer. It then sets captions and version text through c_.ui. After that it reads the INI file and reports a corrupt one with a message box. At the end it wires c_.link.serial.DiscoverySink into c_.search.StreamCheck, attaches the pump, and optionally enables the search timer. So the real dependency set is five things: AppState, InstrumentPicture, Link, UserDialogs and PortSearch. The header only forward-declares Core, which hides all of this.

I'll give Startup a constructor that takes exactly those five references and stores them as app_, pic_, link_, ui_ and search_. Start then uses them directly. I could instead keep Core and pass it around, or give Startup a narrower interface over Core. But ProgressWindow and UpdateCommand are being moved to explicit references in the same way. Sticking with plain references keeps the shell classes consistent and avoids adding an abstraction layer. The header now needs the includes for chip_table, link, app_state and dialogs. PortSearch can stay forward-declared because Startup only holds a reference to it. The implementation file swaps shell/core.h for shell/port_search.h, since it calls DisableTimer, EnableTimer and StreamCheck.

One subtlety is the local alias `AppState& app = app_;`. It still lets the function assign `app = AppState{}`, which resets the caller's object in place, just as before. The discovery lambda captures `this` and calls search_.StreamCheck. That reference has to outlive the link's sink, just as Core had to. Whoever builds Startup, probably the code that used to construct Core, now needs the five objects and must pass references that live at least as long as the pump. Any other constructions of Startup, tests included, need to be updated to match.

Tests should pin down that the behaviour is unchanged. After Start, the app state is reset and then filled from options and the INI file. A corrupt INI produces the same message box and returns IniCorrupt. The main caption is set both at the start and after the ChipMayBeAbsent setup. The search timer is enabled only when StartPortSearch is set. Bytes fed to the serial discovery sink reach the PortSearch that was passed in. With explicit references, a test can now supply a fake UserDialogs and check these directly, without assembling a full Core.